The radio simulator prints its --help text and its command-line errors ("unexpected argument", "unknown option", "bad value for …", and so on) only in English, while the rest of the product is being translated. Both should appear in the program's language. Some things must stay exactly as they are in every language, because scripts and tests read them or users type them: the "listening on …" and session summary lines, option names, AT selectors and the examples. The English help should come out the same as today, and its columns should stay aligned when translated text is wider or narrower.

Today SimHelpText returns one raw English string literal with hand-aligned columns. ParseSimOptions builds its error messages with QStringLiteral. Neither passes through the translator, so a user with another locale gets English help and English errors, while the main program's "Try 'zerlind-radio-sim --help'." line and the listen errors are being moved under translate in the same round. The parse errors are easy: each QStringLiteral becomes QCoreApplication::translate with context "SimOptions", and the %1 and %2 placeholders stay so the option name and value are filled in as before.

The help is harder. Wrapping the whole literal in one translate call would hand translators a block holding things that must not change: the "listening on ADDR:PORT" line, the session=… summary format, every option spelling, the selectors and the shell examples. One slip in a translation would break the documented output format. So I split the help into translatable prose paragraphs, each marked with QT_TRANSLATE_NOOP so lupdate finds it. I pull the two machine-read lines out as untranslated QStrings and put them in through %1 and %2. The examples stay a plain literal.

The option table is the other problem. Its meanings start at a fixed column, and a translation can be any width, so the padding can't live inside translated strings. I keep each option's typed part as a Latin-1 literal, left-justify it to column 25, and append the translated meaning. Translators write multi-line meanings with '\n'. I split on those and indent each continuation line by the same 25 columns, so translators never count spaces. No typed part is longer than 25 characters, so leftJustified never needs to truncate. The selector table has two columns on some rows, such as begin/program and data/data:K. The second selector's position depends on the translated width of the first meaning. Padding by character count would misalign wide scripts, so I pad that meaning with PadWidth from the cli text helpers, which goes by display width. Selectors get 11 columns and the first meaning 27, which puts the second selector at column 40 as in the current text. Rows with a single selector, and the continuation lines of the N row, are indented by 2 plus 11.

Some edge cases need care. The --save meaning contains "%a". That string is never passed to arg(), so it survives as is. Only the "Each radio listens…" paragraph gets .arg(listening, summary). Its quotes and the two-space indent before %2 have to stay inside the translatable text so the English layout holds. The blank lines after the first two paragraphs stay inside their translatable text, and the others become explicit '\n' additions.

Outside this file, the simulator's main needs to load translations before parsing so these calls have something to resolve against. I still need to check how that is wired. Since the firm utility's help now goes out as UTF-8, ShowCommandLineAnswer has to decode UTF-8 and not Latin-1. The .ts files then need the new "SimOptions" entries.

A test should pin down that, with no translation loaded, SimHelpText is byte-identical to the current literal, including all column positions and trailing newlines. It should also check that the listening and summary lines appear verbatim. With a test translation that has longer or wider meanings, the second selector column should still line up, continuation lines should keep their indent, and the parse errors should come out translated with their arguments filled in.